The test in which a second writer waits for the first and nothing is lost does not reliably show what it claims. The first writer, started early, ends up holding a descriptor that is meant to belong only to the second, so signals from the second writer can be masked or delayed. The test should observe the second writer alone and stay dependable.

Today SecondWriterWaitsForTheFirstAndLosesNothing makes the hold, held and busy pipes together, before the first writer is forked. Its child therefore inherits busy's write end, though only the second writer, started later with busy_step, is meant to hold it. The parent probably watches busy[0] to learn when the second writer is blocked or finished. While the first writer is parked at its step, its stray copy of busy[1] keeps the pipe open, so an end-of-file the parent expects never arrives. The test then hangs or reads the wrong state. I move pipe(busy) to just after the parent has read the byte from held[0]. The first writer already exists then, and only the second writer gets busy's write end. This beats making the first child close busy itself, because save_in_child is shared and should not know about the second writer's pipe. The parent's own copy of busy[1] still needs a look, to confirm it is closed once the second writer is forked.

The change needs a short comment, so that nobody later moves the pipe back up with the others.

Separately, the datafile_read assertion in the early-stop case is only rewrapped; its behaviour is unchanged.

The test itself is what pins this down. It must finish promptly rather than stall while the first writer is held at its step.